The offline gate is a process-wide singleton. It is reached through a static accessor and reset between tests by a testing hook. Each app, and each test, should own its own gate, built alongside the HTTP client, session and API handler. That removes hidden global state and lets tests build independent instances.

Right now OfflineGate keeps a static shared_ptr in an anonymous-namespace slot(). instance() creates the gate lazily, and resetForTesting() swaps in a fresh one. Anything that wants the retry prompt reaches for the global. Tests depend on remembering to reset it, and two gates cannot live side by side. The rest of the services are moving to being built together by a factory and handed to their users: the factory now creates the gate with make_shared<OfflineGate>() and passes it into ApiHandler. With that in place, the global accessor and reset hook have no reason to exist, so I delete them. setPresenter and promptRetry stay as they are.

Every caller of OfflineGate::instance() probably needs to change to take the gate it is given. The header must drop the two declarations. The test base now sets the presenter on services->offline, so any remaining resetForTesting calls must go. A test should check that prompts come through the gate of the services under test. It should also check that a second services object gets its own gate with its own presenter.